When a followed media player reports a position, listeners can't tell whether the user actually seeked or the position is just a routine reading we asked for. Both arrive looking identical. The heard updates should say whether the position came from a real seek. Consumers need this to react to jumps without also treating every position poll as one.

Today the follow bus turns the player's Seeked signal into an update carrying positionMs. A position fetched through players_->RequestPosition() also arrives as an update with positionMs. As far as the existing test checks, those two updates differ only in their values, so a listener cannot tell a jump from a reading. I plan to put a boolean seek on the heard status. It is true only when the update comes from the Seeked signal, and false for polled readings and for plain property changes such as PlaybackStatus. The alternative would be to infer a seek by comparing against the last known position. That guesses, and it breaks when playback simply advances, so I'd rather mark the signal's origin directly.

The struct needs the field, defaulting to false, and the Seeked handler has to set it. Other consumers of this struct probably need a look to see whether they should honour it. The test should pin two things. The update produced by the Seeked signal with 60'000'000 µs has seek true. The later RequestPosition reading of 61250 ms has seek false, because it is a reading, not a seek.